When a receive run is killed right after a mail's record is written to a mailbox, but before the journal notes that mail, the next run cannot tell the mail was already stored. It fetches and stores the mail again. Every stored mail should already be noted in the journal before a kill can happen, so that an interrupted run never leaves a stored mail unnoted. A note for a record that never got written must not be trusted.

Today ReceiveRun calls UidJournal::add only after MailSorter::StoreMail has appended the record. add then reads the record back through checkOf(box, record), hashes its subject, from, date and body, and skips the note if the read fails. That leaves a window: if the process dies between the append and the journal write, the mail is on disk but unnoted, and the next run stores it a second time. To close the window, the note has to come first. The record cannot be read back before it exists, though, so the check must be computed from the record in memory.

I'll split checkOf into a static overload that hashes a store::Record, plus the existing (box, record) form, which reads the record and delegates. storedBefore keeps comparing against what is actually on disk, so a note whose record never got written does not match and is not trusted. add gains a record parameter. MailSorter needs a beforeAppend callback that receives the mailbox, the upcoming record number (wholeCount() + 1) and the record. ReceiveRun wires that callback to journal.add and keeps the current mailId in a captured variable. Tests should kill, or simulate a failure, between the note and the append and check that no duplicate is trusted. They should also check that a note made before a completed append makes storedBefore true.